When a rename fails, the tool gives no cause. It cannot tell an existing target from a denied permission, a read-only volume or a name that is too long. Failure reports should carry these causes on Windows as well as elsewhere, so users know what went wrong.

This is the Windows platform file, and today it has no way to report why a backend call failed. The rename code is starting to ask `platform::lastFault()` right after a failed `moveEntry` or `mayRename` and map the answer to a `Reason`. The POSIX side answers from `errno`, and the test fake answers from its own state. Windows needs the same function, reading `GetLastError()` and sorting the codes into the few `Fault` values the reports tell apart. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to exists. Access, sharing and lock violations map to permission, since to the user they all mean "not allowed now". `ERROR_WRITE_PROTECT` maps to readOnly, and `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW` map to tooLong. Every other code maps to other, which the caller turns into a plain refusal.

The last-error value gets overwritten by later calls, so the function has to be called straight after the failure. The header comment says so. It is probably worth checking that nothing in `moveEntry`'s failure path on Windows resets the code before it returns. I place the definition outside the anonymous namespace so that it links. Tests run against the fake, so they should pin down the mapping from each `Fault` to its report reason, not the Windows codes themselves.